The mean squared error gradient is still computed as a single whole-array expression. Other elementwise passes, such as the regularizer, are checked to give identical results at every thread count. Please bring MSELoss::compute_grad in line with them so it can be split across threads. It must still accumulate into an existing gradient, and a test should prove the result is exact at every element and every thread count.

MSELoss::compute_grad currently checks that predictions and targets have equal counts, returns early when the predictions take no gradient, and then adds ((p − t) · 2) / n into the predictions' gradient as one expression over the whole array, with n being the full element count. Other elementwise work in the project goes through for_each_segment so that it runs in pieces across threads. I want this loss to do the same. I will pass the grad, data and target arrays to for_each_segment with a lambda that applies the same expression to each segment. The lambda captures n by value. The important point is that n stays the total count and is not the segment length. Getting that wrong would change the result silently, and only when there is more than one segment.

Because each segment divides by the whole count, I cannot test this the way the regularizer test does, by comparing against gradients of separate pieces. Instead the test should build the expected values from the formula, computing (p − t) · 2 first and then dividing by n, in the same order of operations so that exact float equality holds. It should also pre-fill the grad with 0.5 to show that the loss adds to the gradient rather than overwriting it. It should run under at_every_thread_count with random predictions and targets, and it needs the loss header included.